When only some pages are asked for (for example with --pages), the engine still lays out and prints the whole document to PDF and then draws just the chosen pages. That is wasted work on long documents. The engine should be told which pages will be drawn so that it prints only those. When every page is wanted, it should be told nothing.

Today the fake engine that the tests run against answers requests such as PageCount, Paragraphs and RenderPage. It keeps no record of them, so no test can see whether the client tells the engine which pages it means to draw before drawing them. The protocol is gaining a request that carries a page-range text ("1-3,7,10-", empty meaning all). The real worker forwards it to the engine, and the PDF export probably takes it as its page range. Because the export then gets FilterData, it must also carry every stored export setting. Otherwise the built-in defaults come back, and comments, for one, would be printed.

In the fake engine I am adding an environment variable naming a log file. For each want or render request it appends one line, "want <text>" or "render <page>", before the usual reply. It reads the arguments from the request after the op byte and leaves other ops untouched. The test should pin down the exact log contents. Asking for "1" gives "want 1" then "render 1". Asking for "3,2" gives a normalised "want 2-3" and then both renders in page order. With no --pages there is no want line at all, only three renders.